Every sprite table reserves a record and an alpha-mask holder for every slot as soon as it is built, about 2 MiB of records, even though most programs touch only a few sprites or none at all. Startup memory should scale with the slots a program actually uses. Nothing visible should change: sprite loads, frees, free-slot searches and alpha masks must behave exactly as before.

Today the constructor sizes `records_` and `alphaMasks_` to `kSpriteSlots` up front, so the whole table is allocated whether or not it is used. I'll split the slots into fixed pages of 256, held in a fixed array of page pointers. A page is made only when the writable `Record` first reaches one of its slots. This keeps indexing constant-time as a divide and a remainder, with no hashing. A map keyed by slot would cost more on every lookup and would not save much more memory. The const `Record` must not allocate, so for a page that was never made it returns a shared static empty record. That relies on a default `SpriteRecord` reading as `Empty()`, which `FirstFreeSprite` depends on and I should confirm. The array length is `kSpriteSlots / kPageSlots`, so `kSpriteSlots` must be a multiple of 256 or the top slots would index past the array. That needs checking.

Callers that went straight to the vectors change too. `FreeAll` skips a whole page that was never made instead of creating it. `DropAlphaMask` returns early for an absent page so that it never allocates one. `Free` and `AlphaMask` go through the writable `Record` first, so their page exists. Tests should cover several things: out-of-range slots still give null; reading an untouched slot is empty; slots on both sides of a page boundary stay independent; `FreeAll` and `DropAlphaMask` work on a fresh table.